The archived goal row holds a shared pointer to the Goal model and works out its own title, category, colour and "Completed by" date from it. A view should show values and hold no model. The row should be handed prepared text and know the goal only by its ID, as the active goal row will. Callbacks should still reach the right goal, and the delete confirmation should still name the goal's title.

Right now ArchivedGoalRow keeps a std::shared_ptr<Goal>. Its refresh() calls GoalText::title and GoalText::category. It reads goal_->deadline() and formats it with DateText::medium to build the "Completed by …" line, and goalColor() goes through GoalLook::color. So the widget needs Models/Goal.h, DateText and GoalText. Whoever reuses rows also passes it live model objects. I'll replace the pointer with an ArchivedGoalText from ViewModels/GoalRowText.h. That value carries goalID, title, category, color and an optional completedBy string. goal() becomes goalID(), refresh() goes away, and bind takes the text. A private showText() applies the text, and goalColor() just returns text_.color. I could keep the Goal and have the row call a view-model function itself, but then the header still pulls in the model, and GoalRowView's rework already goes the value-passing way. Matching it keeps the two rows alike.

The absent-deadline case carries over as an absent completedBy: the label stays hidden unless the optional holds a value. GoalAlerts::confirmDelete has to accept a title instead of a Goal. The archived list builder also needs to produce ArchivedGoalText and key its callbacks by goalID. Both probably still need a look. A test should check that binding a text with no completedBy hides the label, that one with a value shows it verbatim, and that goalID() follows bind.